When the 2D canvas is presented to the window at exactly its own size, every screen pixel still goes through linear filtering of the canvas texture. The result looks right, because each pixel centre lands on a texel centre. But a software rasteriser fetches four texels per pixel instead of one, and that makes presenting slow. A one-to-one present should sample each texel alone. A canvas presented at any other size must still be filtered. The canvas texture must keep its linear filter for its other uses, such as being drawn scaled into another canvas or being handed to WebGL.

In `present()` I set a viewport centred in the surface, which is the surface size minus twice the offsets. Then I bind the texture and draw the strip. The texture keeps whatever filter it was created with, which is linear, so the rasteriser blends four texels for every pixel. When the viewport matches the texture size, each pixel centre sits on a texel centre. Linear filtering then gives exactly the nearest texel, and the other three fetches are wasted work. Right now `DrawingBuffer` only knows the GL name of the texture, not its size, so it cannot detect this case.

I plan to pass the size along. `setTexture` gets optional width and height, with 0 meaning unknown. `GLContext::setPresentTexture` forwards them, and `Canvas2dContext::prepareFrame` supplies the surface's dimensions. Callers that don't know the size pass nothing, and their present stays as it is today. In `present()` I compute the viewport width and height once. When the size is known and both dimensions match, I switch the min and mag filters to nearest for the draw and set them back to linear afterwards. I considered keeping the texture at nearest permanently, but scaled draws into other canvases and WebGL uploads rely on linear. Restoring to a hard-coded linear assumes that is the texture's filter. That probably holds for the canvas surface, but I still need to check it against how the surface creates its texture.

The test should present a canvas of stripes one pixel wide at the window size and expect exact alternating red and clear pixels. It should then present a half-size canvas and expect a blended value between the two colours. In both runs it should read back the texture's min and mag filters and find them still linear.